An output file can today be written either with the umask's permissions or readable by its owner alone. Some files need wider readers that are fixed when the file is made. A machine's settings should also be readable by the group of its folder, and a scheduler's entry by every user. Those permissions must hold whatever the umask and whatever permissions an earlier file had.

Today the `OutputFile` constructor picks 0600 for `Readers::OwnerOnly` and 0666 otherwise, and passes that mode to `open` with O_EXCL. The umask still trims the mode at open time, so 0600 survives but a wider mode such as 0644 could be cut back. With the usual readers, commit keeps an earlier file's permissions. For the group case the file must also carry its folder's group, and `open` does not set that unless the folder is setgid. I'll add `FolderGroup` (0640) and `Everyone` (0644) to the enum. After a successful open, a helper will do two things: for `FolderGroup`, `fchown` the descriptor to the folder's group; then, for every non-Usual choice, `fchmod` it to exact mode. If either call fails, I close the descriptor, remove the temporary file, and stop retrying, keeping errno for the error. `Usual` keeps today's behaviour.

The test should run with umask 077 and cover each choice twice: once with a new file, and once over an earlier file of 0604. Expected results are 0600 then 0604 for `Usual`, and the fixed mode both times for the others. For `FolderGroup` it should also check the group. When running as root, the test can set the folder to another group, so that the check proves `fchown` actually ran.